The end-to-end site test source does not follow the project's formatting rules. Several statements run past the configured line width: the shell command in `run`, the `tolerance` rule for RA2, RS2 and RX2, the loop over reference site files, the energy-balance residual, and the log-message checks. The `report_fields` table is packed two entries per line. Running the formatter over the tests rewrites these files, which buries real edits in noise. I want this test file, and the other test sources with the same drift, to match the formatter's output exactly, with no change to what any test checks.

Right now this test file builds its shell command for `ornax.x` in one long expression. It lists the five reference site files in a single long braced initializer. It writes the RA2/RS2/RX2 branch of `tolerance` as a one-line `if` with its `return`. It lays out `report_fields` as a two-column grid of label/name pairs. Its last test wraps the `log.find` arguments and the `EXPECT_NE` calls by hand. All of this compiles and behaves correctly. It just does not match what the formatter produces under the project's current configuration, which appears to use a narrower limit, probably around 100 columns.

The cause is plain drift: the code was written or aligned by hand, or under older settings. The formatter now wants several things. Long expressions break after an operator with a continuation indent. A long `if` body moves to its own line. The `report_fields` table, which does not fit on one line, splits one element per line instead of packing into columns. Nested call arguments such as the `log.find(...)` inside `EXPECT_NE` break at each nesting level. Until the file matches, anyone who formats a touched file gets a large unrelated diff.

I could widen the column limit in the formatter configuration so the existing code passes. But the other test sources already drift the same way under the current settings. The better fix is to make the sources conform, and to do it by running the formatter rather than hand-editing, so the result is exactly what a later format check expects. Hand-alignment, such as the two-column `report_fields` table, is what caused the drift in the first place. I will not fight it with format-off markers.

The edge cases that matter are the string literals, because any change in their content would change test behaviour. The expected log message "Error in the input file bad_site.dat, line          15 : columns 32-41 do not hold a number" is already two adjacent literals. It must stay split between "a " and "number" with the embedded spaces intact, so the concatenation is unchanged. The single quotes around the directory, the executable and the output path in the shell command must survive the rewrap. So must the quotes around the landcover path passed to `run`. The tolerance arithmetic (`std::max(0.5, 0.02 * std::fabs(expected)) + 0.0005`) and the residual sum of Rnet minus latent, ground and sensible must keep the same operands and order.

Other test sources need the same treatment, for the same reason. In one of them, the `using` declarations get sorted, so `read_text` comes before `ScratchDir`. Short one-line functions such as `have_gdal` and `same` get expanded into bodies. Trailing comments in the `rows` table get realigned. Name tables like the variable list in `list_every_variable`, and the `expected` list of twelve output names, get column-aligned. Long argument lists to `ornax_simulate_region`, `read_site_capturing_log` and `nlohmann::json::parse` get rewrapped. The `write_list` literal block gets re-indented under its first string. Those files should also be checked so that string contents and list orders are unchanged.

There is no new behaviour to pin down. The existing tests are the check, and they should all still pass. `ReferenceSitesMatchTheirExpectedOutputs` should still expect 44 outputs per site and the residual within 0.003. `MalformedSiteFileFailsWithAMessage` should still expect exit status 3, five screen lines and the same log substrings. Beyond that, running the formatter in check mode over the test directory should report no changes.